The play screen ignores the large-text preference. The score board, the status display and the first-level rule hint stay at normal size even when the player asks for larger text. They should grow with that setting, both at the start and when the player changes it during play, so that play stays readable for those who need it.

Right now the Game constructor builds mFirstLevelRule once from the DigitalTech font, with no size given. The follow() function runs at the start and on every change to the Play settings, through mSettings. It passes on the hit sound, the reduced-flashing flag and the label edge, but never largeText. So the score board, the status display and the rule hint never learn about large text.

I'll put the text size into follow(), next to the other preferences. It will call setLarge(values.largeText) on mScoreBoard and on mStatus, and rebuild the rule through RuleHints::firstLevelRule with the flag. That means the one-off build in the constructor goes away. The text setting probably lives in its own Applies::Text group, so the Play watch alone would miss it. I'll add a second watch, mTextSettings, that calls the same follow(), the way Menu does for its best-level caption. Running follow() again for Text changes should be harmless, since it only sets values again.

The status display tests should pin down the large layout. Badges must sit below the taller label plate, and the "BOSS" word should show only when text is large and a boss is present. It must also stay left of the bar and clear of a two-digit level's plate.